The GL tests for the special scene nodes each spell out the same long sequence to draw one frame of a node the way the scene server does: identity view, projection and model transforms, a red clear, the node's shader and geometry steps, and one shader pass. The blend-shape test and the swing-node test both carry a full copy, and the swing test repeats it inside its wind loop. I want one shared way to draw a node for a frame, so each test reads as setup plus checks and new node tests don't paste the sequence again.

Two tests in the kSpecialNodesGlTest fixture draw a node by hand. TwoTargetsAtHalfWeightDrawTheirMiddle and TheSwingNodesStemLeansWithTheWind both set the three transforms to identity, begin the frame and scene, clear all buffers to red, call ApplyShader on the node, take the current shader from gfx, call RenderShader with the render context, begin the shader expecting one pass, run pass 0 around ApplyGeometry and RenderGeometry, then end the pass, the shader and the scene. The blend-shape test then ends the frame; the swing test saves a back-buffer screenshot and keeps it, and only then ends the frame.

There is no new behaviour to add, only duplication to remove. The fixture already has helpers in the same style, such as the shader-loading helper and Draw, which draws a mesh's group 0 with a given shader in the current scene. Draw is tempting to reuse, but it works on a shader and a mesh, not on a node's ApplyShader/RenderShader/ApplyGeometry/RenderGeometry cycle, and it assumes a scene is already open. What both tests need is the whole frame for a node, so I'll add a fixture member that takes the kSceneNode and the kRenderContext pointer and does everything from the transforms through EndFrame. Taking the context from the caller matters: the swing test adds a wind variable to its context before each draw, and the blend-shape test just passes an empty one.

The awkward part is the swing test's screenshot, which currently sits between EndScene and EndFrame. If the helper ends the frame, the screenshot moves after EndFrame. I could leave EndFrame to the caller, but then the blend-shape test has to remember to call it and the helper no longer means one complete frame. I'd rather the helper own the full frame and have the swing test read the back buffer afterwards. That relies on SaveBackBufferPng on the D3D9 device still seeing the rendered image once EndFrame has run; I believe the back buffer is probably untouched until the next frame's clear, but I still need to check what EndFrame does in this backend before relying on it.

Another edge is the gtest assertions. Moved into a void member, ASSERT_TRUE and ASSERT_EQ return from the helper, not from the test body. A failed step therefore still records a fatal failure and fails the test, but the test continues into its pixel reads on a half-drawn frame and may add noisy follow-on failures; the swing loop would also keep going through the other wind case. That's acceptable for diagnosis, since the first failure is the real one. One more thing: if an assertion fires after BeginFrame, the helper returns without ending the scene or frame, so the next draw begins a frame on top of an open one. The inline code also left the frame open, but its assertions returned from the whole test, so no further draw followed; in the swing loop this is new.

Nothing outside this file needs to change: the helper only uses gfx, sceneServer and the node's public render steps that the tests already call. The swing test keeps its own construction of the wind variable and the per-case screenshot naming; only the draw sequence and the trailing EndFrame leave its loop body.

For checking, the existing assertions are the pin: the blend-shape test's column checks (quad columns black, the rest red) and the swing test's foot and downwind pixel checks must pass as before. The swing screenshots saved as swing_x.png and swing_minus_x.png should still show the stem, which also confirms that reading the back buffer after EndFrame works.